The expected-message argument in the partial-delete test is hard to read. The concatenated string is badly wrapped and the path fragments are split across lines in odd places. Reformat it so it reads cleanly and matches the project's usual formatting. The test's behaviour and the message it expects should stay exactly the same.

The test deletes four selected files, and two of them fail. It then checks the second message box against the text built from boxText(QString::fromStdString(...), "Error", MB_ICONEXCLAMATION). That text joins literal pieces with w.base() plus "c.mp3" and "x.mp3". Right now the whole expression hangs off the opening parenthesis of fromStdString, so the first literal runs long and w.base() is left dangling at the end of a line. This is only a layout problem, probably what the formatter now produces after some other change. The content is fine.

I break the line right after fromStdString( and indent the argument. Each "+ w.base()" then starts or ends a line in a consistent way. The literals, the concatenation order and the adjacent-string join "still in the list " "and still selected." all have to stay byte-identical, because QCOMPARE checks the exact message text. No assertion changes. The test should pass exactly as it does now.